The simulated registry makes the endpoint property store slow. Every property read copies the stored value out of the registry. The lookup needs owned std::string path and name arguments, so each read also builds those strings. Counting a key's values builds the whole list of names only to take its size, and walking the endpoint subkeys copies every subkey name and value. Hot paths such as IPropertyStore::GetValue and GetCount run this work on every call. I want read-only callers to be able to look at stored values and count them without these copies, with lookup results unchanged.

At present GetValue, GetDword and GetString take const std::string& for both the path and the value name. GetValue returns an optional RegValue, which copies the value's byte vector out. Callers that hold a fixed buffer must therefore build a std::string before they can ask, and the endpoint store does this a lot. Its GetValue formats the "{fmtid},pid" name into a std::string for each call. GetCount calls ValueNames(path_).size(), which allocates a vector of name strings only to count them. FindLocked also takes const std::string&, so every internal lookup repeats the same conversion.

The first step is to switch these lookup signatures to std::string_view. Existing callers that pass std::string keep compiling, and a name formatted into a stack buffer can be passed directly. The child map already orders by UpperLess, which is transparent, so a view can look a key up without making an upper-cased copy. The WriteHook gets a string_view value name for the same reason. That means EndpointStore's lambda and its AfterWrite signature have to change with it.

Second, I add a ValueCount(path) that reads the size of the values vector under the lock. Third, I add a read path that avoids copying. ReadValue hands a caller-supplied callable a const RegValue* (null when the key or value is missing) while the machine lock is held, and returns whatever the callable returns. I considered returning a pointer or reference directly. I rejected it because the value could be rewritten or deleted by another thread as soon as the lock drops, so the callback scope is what keeps the pointer valid. The documented rule is that the callback must not call back into the machine, because that would re-take the mutex. VisitSubKeys does the same across subkeys in enumeration order. I don't want the whole walk in the header, so it type-erases through a void* context and a plain function pointer into VisitSubKeysImpl, and the locking and iteration stay in the implementation file. A private FindValueLocked serves ReadValue and probably the existing GetValue as well.

Edge cases: a missing key and a missing value must both reach the callback as null, not as an error. String values read through the pointer are UTF-16 bytes that may or may not end in a terminator, so the string helpers should stop at the first zero unit or at the end of the buffer. The new StringBefore over raw bytes does exactly that. An odd trailing byte must not be read as a unit. Case-insensitive lookup still has to work for any spelling, which now depends on UpperLess comparing views rather than on stored upper-cased keys. The comments about how the children map is keyed need correcting to match.

Tests should pin down several things. ReadValue returns the callback's result and passes null for an absent key and for an absent value. ValueCount matches ValueNames().size(), including zero for an empty key. VisitSubKeys gives names in the same order as SubKeys, with null for subkeys that lack the value. Lookups with mixed-case view arguments find keys created with another spelling. The write hook still fires with the correct name after RegSetValueEx.